The command-line `generate` command can run only six of the editor's pattern pages: curtain, blinds, stacking, water-drip, picture and text. The "notes" page (jumping palette bars) and the "palette-fill" page cannot be run from a script. Anyone who wants those frames has to open the editor and use the dialog by hand, and we cannot test these pages in batch against the editor's output. Please make `brightloom-cli generate notes …` and `generate palette-fill …` produce the same frames the dialog does. Both must take a palette file the same way the other families do, and misuse must give clear usage errors.

Today `runGenerate` parses its arguments against `kOptions` and passes an empty flag list. It picks each family's own options with `familyOptions`, and it rejects any option that is neither common nor owned by the family. An empty option list means the family is unknown. The usage error names the six families. The only place a palette file is read is inline in one branch. That branch calls `readPaletteFile` with the document's scan mode, reports `paletteReadErrorText` on failure, and copies the colours into `palette`. Nothing else can reach that code, so the two new families have no way to load a palette.

The two pages need new inputs. Notes needs a frame count, a choice of rows over columns, and a line range. Palette-fill needs a colour action that says how the fill combines with what is already there. So `--frames`, `--range` and `--colour-action` join `kOptions`. `--horizontal` is a switch rather than a value, so I add a `kFlags` list and pass it to `parseCliArgs` in place of the empty one. `--mode` is already in `kOptions` because of text, and palette-fill reuses it. `familyOptions` gains entries for both families. Without them, `own` stays empty and the family is refused as unknown. The unknown-family message has to list the two new names so it matches the help text.

I don't want a third copy of the palette-reading block. Instead I lift it into a shared helper, `readCliPalette`. It takes the command name, the parsed args, the scan mode and the palette. It fills `palette` and complains itself, returning false on failure. The existing branch then shrinks to one call, with the `palette_file.h` include dropped here, and the new branch calls the same helper. The refusal of a gradient program's palette in a normal program has to move into the helper unchanged, together with its comment.

The family logic itself belongs in a separate unit, `generate_palette_families.h`, alongside the existing `generate_images.h`. Notes and palette-fill have their own parameter validation: mode ranges, colour-action bounds, and frame counts that may be zero or too large. Keeping that out of `runGenerate` stops the dispatcher from growing further. The runners report a malformed option as an empty optional and leave the reason in `opt.error()`, which I turn into a usage error. They share `target` and `prompt` with the others, so the add-mode and area handling stays common.

There are edge cases to handle. `--frames` of zero or less makes no frames. Palette-fill modes 2 to 5 recolour the current frame rather than adding frames, which `paletteFillRecolours` now expresses. Help also promises a "too many frames" failure, presumably driven by `paletteFillFrameCount` exceeding what the document can hold. That needs a look in the runner, to check it returns a non-usage failure rather than a usage error. Of the two new families, `--palette-index` is accepted only by palette-fill, since notes does not list it. I also need to check that a bad `--palette` file still exits with failure, not usage.

Tests should cover the following. Both families should match the editor's frames on a small grid for a few modes and ranges. `--horizontal` should switch notes from columns to rows. A recolour mode should leave the frame count unchanged while the other modes insert frames after the current one. An unknown option per family, such as `--frames` given to palette-fill, should be rejected. An unreadable palette file should give exit 2 with its message. The error text for an unknown family should list all eight families.